The timing benchmark with the --idle-seconds, --jobs, --family, --baud and --seed options reads its arguments carelessly. A misspelled or unknown option is silently ignored. A non-numeric or out-of-range value quietly becomes 0 or some nonsense number. An odd number of arguments drops the last one, and there is no --help. So a run can measure something other than what was asked for, and nothing reports it. The options should be checked, bad input should be rejected with a clear message, help text should be available, and the defaults should stay as they are.

Today main walks the arguments in pairs and calls toInt on each second entry without checking ok. It then matches the first entry against the five option names. Anything it does not recognise falls through and is ignored. "--jobs abc" gives jobs 0, and "--idle-seconds" with no value after it is skipped because of the i + 1 < size guard. Nothing bounds family to 0–6, baud to a sensible range or idleSeconds to a positive value. Nothing offers help.

The convert benchmark is moving to QCommandLineParser with a shared numberValue helper from BenchOptions.h, so I am doing the same here rather than bolting ok checks onto the hand loop. I declare each option through the shared numberOption helper with its current default: 60, 11, 5, 9600 and 1. I add the help option and let parser.process handle unknown options and --help. Each value is then read through numberValue with explicit bounds: idle seconds 1 to 86400, jobs 1 to 100000, family 0 to 6, baud 9600 to 115200, and seed 0 to 2147483647, so the result fits an int before the unsigned cast. I expect numberValue rejects non-numeric or out-of-range input and reports it, but I should confirm how it fails. I also need to check whether the header brings in QCommandLineParser, and that this bench target has BenchOptions.h on its include path. The variables become const, since nothing reassigns them.

A test should pin down several things. A run with no arguments keeps the old defaults. --help exits cleanly with usage text. An unknown option fails. Values such as --family 7, --baud 4800, --idle-seconds 0 or --jobs abc are each refused rather than turned into 0.